The fault tests describe each expected outcome through small functions that edit a copy of a whole session's outcome: Same, NoDatabase, LeftRegistered, NoShareStored, and a set of lambdas. To see what one omitted entry is supposed to change, a reader has to jump between those helpers. A misspelled field name just adds a new key without complaint. Each case should instead state plainly, as data, which fields differ from a whole session, and a name that is not a real field should make the test fail outright. The identity test should stop keeping its own list of which table entries each module offers.

At the moment, a Case pairs an entry number with a function pointer that mutates an Outcome. RunOmitted takes Whole(), passes it through c.differs, and compares the result with RunSession. Zero() builds an all-zero outcome from Whole()'s keys. NoDatabase zeroes the system and dynamic read fields and the stored fields and sets reports to 1. The entry-5 lambda starts from Zero() and sets two fields back to 1. Every helper writes through operator[], so a mistyped name such as "sharestored" quietly inserts a new key. The resulting failure compares a map holding a field nobody produces, which is confusing and points away from the real mistake.

I want each case to hold its differences as a plain Outcome, with one helper, WholeBut, that copies Whole() and applies them through at(). With at(), an unknown name throws, so the case fails loudly at the typo rather than somewhere downstream. Same turns into an empty map. NoDatabase becomes a constant map, kNoDatabase, which both the omitted-slot cases and the damaged-files test can use. That test then reads as a single comparison against WholeBut(kNoDatabase). I prefer data to mutators because the expectation sits right in the case list, and a captureless lambda buys nothing over a literal list of fields.

This means Zero() goes away. RunSession still needs a zeroed starting outcome, so it builds one inline by zeroing every key of Whole(). That keeps its key set identical to Whole()'s, which is what the comparison relies on. Entry 5 loses its "zero everything but two" form. It has to list each field that drops to 0 while countsDelivered and laterWrite keep their whole-session values. Before trusting that list, I need to check it against Whole()'s body: every field Whole() sets to 1 or more, except those two, must appear. Fields that are already 0 in a whole session can be left out. The slot 33/37 case used to set systemStored to 1 explicitly. Stating only shareStored is correct only if a whole session already stores one system row, so I have to confirm that value in Whole() before dropping the write.

Related cleanup belongs in the identity test. Today it fills both tables with 0xAB and walks them with EntrySet, pinning which indices are non-null: status entry 9, and engine entries 6, 30 and 31. The fault sessions already cover those same entries, and they check what behaviour each one carries, not just that a pointer is present. So I plan to remove the pointer scan, the memset and the cstring include, and value-initialize the tables with {} so that unfilled entries read as null. A short comment should say where that coverage now lives.

There are some edge cases. Cases with no differences pass an empty brace list, and WholeBut must handle that as a plain copy. Using structured bindings in WholeBut means the project needs C++17, which I should confirm for the test target. Since Outcome is probably an ordered map, the equality check and gtest's printed diff stay stable and readable.

What the tests must keep pinning down is that each omitted entry or slot still produces exactly the outcome it did before. The cases for pushcenter entries 0, 5, 6, 7, 8 and 10, status entry 9, engine entries 6, 30 and 31, and every listed localdatabase slot should all still pass unchanged. A failure after this rewrite would point to an error in the rewritten expectations, probably in the entry-5 list or the slot 33/37 case.